The progress bar in the setup dialog goes wrong when a record's total size is past 2 GB. The range and position go to the control as signed 32-bit values, so the bar runs backwards or stops updating. The running byte count can also wrap if a damaged record decodes more than expected. The bar should track progress correctly for any total up to the largest 32-bit value.

Right now ProgressDialogProc hands record.TotalBytes straight to PBM_SETRANGE32, and SetupProgressHook passes s.ProgressTotal as the PBM_SETPOS position. The progress control treats both as signed 32-bit, but both values are unsigned. So any total above INT32_MAX gives a negative range. On top of that, s.ProgressTotal += bytesWritten can wrap past UINT32_MAX on a damaged record, and the bar would then jump back to the start. I'll put the scaling in one pure function, ProgressBarSteps(bytes, total). When total exceeds INT32_MAX it halves the byte count, and it clamps bytes to total so a damaged record leaves the bar at its end. I'll also add a saturating AddProgressBytes. I choose halving over a general divisor because one shift is enough to cover the whole field.

The range and the position have to use the same rule, so the range is computed as ProgressBarSteps(total, total). Tests should check these cases:
- totals of 0, INT32_MAX, 0x80000000 and UINT32_MAX
- a byte count over the total, which must clamp to the total
- additions that saturate at UINT32_MAX, next to one that crosses INT32_MAX without saturating